The clock window refuses every drag: nothing can be dropped on it. Users should be able to drop files from the file manager onto the clock and have the program deal with them. This matters because the desktop launcher workflow rests on dragging files there. Other drag formats should still be refused. When nothing is set to handle dropped files, the clock should keep refusing all drops.

Right now the ClockWindow constructor calls setAcceptDrops(false) and the window has no drag handlers, so the desktop never offers it a drop. The window already reports user actions to its owner through std::function members such as showPopupMenu and showFortune. I will follow that pattern with a new callback, dropFiles, that receives the raw "text/uri-list" bytes. This keeps the widget out of the launcher logic, which is being reworked around ProgramLauncher anyway. I am not parsing URLs in the window. Handing over the byte list leaves the decoding of file URIs and .desktop entries to the owner.

I turn drops on in the constructor and override dragEnterEvent and dropEvent. Each handler accepts the proposed action only when dropFiles is set and the mime data carries "text/uri-list". So with no callback, or with plain text or any other format, the drag is left refused. dropEvent repeats the same check, because a drop can arrive without a matching enter. The header needs the new member and the two overrides; the source file needs the QDropEvent and QMimeData includes. A test should pin down three cases: a uri-list drop reaches the callback with the exact bytes; other formats are refused; and with the callback unset, nothing is accepted.